Change stamps from package roles can repeat or go backwards. When the tick catches up with stamps already issued through the within-tick counter, or the tick runs backwards, a caller holding an earlier stamp can miss a change. Every new stamp should be strictly later than the last one.

Today NewStamp returns the tick itself when it differs from FLastTick. When the tick repeats, it returns tick plus an incremented FTickCounter. So ticks 1000, 1000, 1000 give 1000, 1001, 1002. If the next tick is 1002, the counter resets and 1002 comes out again, which duplicates the previous stamp. A tick that drops to 1001 goes backwards. Anyone comparing against a remembered stamp then sees no change. The counter scheme is fine within one tick. It just ignores what was already handed out.

I keep the tick-plus-counter logic and then clamp the result against FChangeStamp. That field is probably what the stamp gets stored into, since the tests read it back through ChangeStamp(). If the candidate is not after it, I return FChangeStamp + 1. The comparison uses a signed difference so it still works when the 32-bit tick wraps. I treat FChangeStamp of 0 as "nothing issued yet". The existing test (1000, 1001, 1002, 2000) must still pass. A new test should feed ticks 1000, 1000, 1000, 1002, 1002, 1001 and expect 1000 through 1005.